There is no way to test how the recorder behaves when the disk falls behind. The writer thread always writes each block as soon as it takes it. Tests need to slow the writer down on purpose, so that dropped blocks and incomplete-recording outcomes can be produced and checked reliably.

Today BlockWriter::run blocks signals and then loops on ring_.take(). It appends each block to the file and releases the slot right away, so a test cannot make the disk appear slow. The recorder is also moving its ring size and writer setup into a settings object. That object probably carries the hook that record() passes to the writer, so the writer has to accept it. I'm giving the constructor an optional std::function<void()> that defaults to empty and is kept as a const member. Any existing call that leaves it out behaves exactly as before. An empty function costs one check per block.

The hook runs before file_.append, while the slot is still held and before ring_.release(). That holds the slot, so the ring fills and the receive loop drops blocks, which is the case under test. Calling it after release would free the slot first and simulate nothing useful. The std::move into the member needs <utility>. A test should pin down that a sleeping hook gives blocks_dropped > 0 and an incomplete status, and that with no hook the recording comes out complete.